The column headers "Configurado" and the new-value heading in the group frame use their own hard-coded widths. Those widths only match the value cells by coincidence. If someone changes the row cell or unit column sizes, the headers drift out of line with the columns below them. The headers should always line up with the rows.

Right now the group frame header adds a spacing of TfraKeyValueBase::CellWidth. Then each heading gets a fixed width of the local HeaderCellWidth (212), followed by HeaderRightMargin (38) of spacing. Those numbers are meant to be the value cell width minus the unit column, and then the unit column itself: 250 − 38 = 212, and 38. The same 38 is also written out separately in the combo, spinbox and key-value files, and the combo subtracts a literal 24 for the alert mark. Nothing ties these copies together.

I'll put UnitWidth and AlertSize on TfraKeyValueBase next to CellWidth. In the header, each heading's width becomes CellWidth − UnitWidth, with UnitWidth of spacing after it. I'll drop the local constants here and in the other files. The combo's right margin becomes UnitWidth − AlertSize, so it also follows the shared values. The pixel results stay the same. A test should check that each heading's x-range matches the value area of a row, excluding the unit column, for both the configured and new-value columns.